The text items' fonts on the main window are kept as a list of bare pointers, while the fonts themselves are owned elsewhere: the add command keeps its own store of fonts, and the preview and print tests keep their own so the fonts outlive the window. Nothing ties a font's lifetime to the item it belongs to, so deleting or clearing items does not free their fonts. I want each item's font owned by the same list that lines it up with the item, and released with it. Mismatched lists must still raise EListError at the first item they cannot serve.

Today `TForm1::TextFonts` is a `std::vector<TFont*>` that runs parallel to the list box texts and `TextPositions`. Ownership lives in `OwnedTextFonts`, a separate vector of `unique_ptr`s for the fonts the add command makes. The test fixtures here and in the print tests each carry a private `fonts_` vector only to keep the pointed-to fonts alive. So the list that says which font goes with item i does not own any font. When an item is deleted or the list is cleared, the pointer goes but the font stays in some other store. That is the gap I want to close.

I will replace the pointer vector with one type that owns the fonts and also keeps their order. Adding takes a `unique_ptr` and hands back the raw pointer so the caller can set name, size and colour. Reading is by index, and there are count, delete and clear. I could keep the raw vector and simply move `OwnedTextFonts` into a parallel owning vector. That still leaves two lists to keep in step, which is the very kind of drift the preview code already guards against, so I won't do it. I will drop `OwnedTextFonts`. The add command and the text-item window need a look so they put fonts straight into the new container.

The drawing code in `DrawItems` has a generic `Entry` helper that throws EListError past the end, plus its own null check for a missing font. With the fonts behind a reader, that reader must raise EListError both for an index past the count and for a null entry. `DrawItems` no longer checks for null itself, so the accessor has to cover that case, or the "missing font" case would dereference null. Positions are still a plain vector, so a position-only version of the bounds check stays. The error text for a null font should still name the item's index.

The tests need adjusting. The fixture's `Add` puts its font into `TextFonts` and no longer returns it; nothing in this file uses the return value, and the print test reaches fonts through the index reader. `clear()` becomes `Clear()`. The out-of-step test cannot resize the container or assign null over entry 1 any more. For the null-second-font case I build the middle item by hand with a null font added directly. Shortening the fonts means deleting from the end until the count fits. The count is an int, so the case field for fonts becomes an int while positions stay `size_t`.

What the tests should pin down: items still draw at their positions and sizes; an empty or short font list, a short position list, and a null font each raise EListError at the first item they cannot serve; deleting an item removes the same index from all three lists and keeps the surviving font object.